The equivalence tests compare the reference and fast engines only on texts that succeed or that fail straight away in the file order. No case has the program stop partway through the permutation runs. In that situation, the fast engine with several threads could easily print more progress, write profile files, or return a different status than the reference. I want cases that cover a fatal error in a later run and show that both engines agree on files, console output and exit status. I also want proof that the fixture really triggers that failure.

Today the parameterised EngineEquivalence test runs each case through the reference engine with one thread. It then checks that the fast engine with "1", "2", "3" and "default" threads gives the same files, console and status. The cases cover normal texts, few tokens, one token and an empty text, but none stops in a later permutation run. That is the risky case for a parallel engine: later runs may already be in flight when an earlier one fails. The fast engine must still stop where the reference stops, with the same progress output and status, and must leave the profile files as they were.

The helper fatalInLaterRunText builds a text with no error in the file order. With -k2, the Sichel search in run 56 tries a value at or below 0, which ends the program. I add three cases on it. The first is -p80 -k2, which goes past the failure. The second is -p56 -k2 -z -c50, which ends exactly at the failing run and also uses other options. The third is -p55 -k2, which stops just short of it and should succeed.

The equivalence check alone would pass if the fixture never failed, so I also add a separate test on the reference engine. It checks that -p55 exits 0, and that -p80 exits 1 with console output containing "Running 80 permutations", the progress numbers 10 through 50, and then "z <= 0; ". Every profile must still read "left from an earlier run\n". That text is probably what runVariant seeds the profile files with, and I still need to confirm it. The test creates its input in a mkdtemp directory and removes the directory afterwards.